When the PostgreSQL server refuses one journal entry from a station, for example through a constraint, a trigger or a row policy, that entry should wait at the station with the server's reason, and the entries after it should still be sent. `history --sync` should name each refused entry and its reason, and it should report that entries are waiting while any still wait. Listings of the shared journal must also cope with rows whose texts hold line breaks or terminal escapes. Today the test server helper cannot read rows back or plant such rows, so none of this can be tested.

The test helper for the PostgreSQL server starts the pg script with some arguments and writes the input to it. It waits for the script to finish and returns standard error when the exit code is not zero, and an empty string when the script succeeds. Standard output is thrown away. `sql` relies on this and only reports what went wrong. The new tests need two things this helper cannot do. They need to read rows back, to check what the server actually holds after a refused entry has finally gone. They also need to put a row straight into `trnsetup.entries` as the superuser, with texts the application would never write itself.

I let `run` take an optional output pointer that receives standard output. Existing callers are unaffected. `rows` sends the query to a `rows` action of the script. I expect that action to print one row per line with columns split by '|', but the script still needs a look to confirm it. I skip empty parts so a trailing newline does not produce a blank row. A failed query becomes an EXPECT rather than a returned error, so the tests get a plain list.

`plantEntry` has to carry texts with quotes, backslashes, newlines and escape bytes. Quoting them as SQL literals would be fragile. Instead I hex-encode the UTF-8 text and wrap it in convert_from of a bytea, so any content reaches the server unchanged. The other columns get fixed values: a random uuid, now(), a 128-byte zero image and the outcome 'verified'. Tests should check that a planted row with line breaks and escapes reads back exactly as planted. They should also check that a refused entry is reported with a reason holding the server's text, and that it goes once the obstacle is removed.